The shopping pipeline works out the agent's trace folder on its own by reading the Tapwright config, and it assigns detail-stage tasks to products by matching instruction text. Both are fragile. If the agent stores traces elsewhere, the run page is placed in the wrong folder or never grouped. If a visit is retried, or the wording of an instruction changes, tasks end up under the wrong product. Also, when the vision model service keeps refusing requests during the detail stage, the run should stop right away and say why, instead of going on to evaluate.

Today `runPipeline` wraps the context's executor in an `AgentRunLog`. It calls `agentTraceDirectory` on the Tapwright config path to guess where the agent keeps traces, and it uses that guess for two things: to place the run page, and to decide whether to set a run group at all. Stage names come from `TaskStageNames`, which compares each instruction string against the builders in Instructions.h. The report's per-product grouping in `runsByProduct` also matches `enterProductPageInstruction(product.name)`. After a match, every later run belongs to that product until the next product's page is opened. `main` computes the same trace directory and passes it into every `TapwrightRunner`.

The root problem is that basketeer infers two facts it does not own. Where traces live belongs to the agent. Which product a task worked on is known when the task is issued, not by parsing its text afterwards. Any drift in the config format or the instruction wording silently breaks the page and the grouping. I'd rather each `AgentRun` carry its product, and let the runner that logs the tasks (the `LoggingTaskRunner`, in place of `AgentRunLog`) record that. Grouping then reduces to collecting runs with a `product` field from `from` onward. That shared `runsByProduct` lives beside `shoppingStages`, so the run page and the report agree. Here I only need a thin `linkedRunsByProduct` that keeps runs with a trace folder and turns them into `ReportRunLink`s. I considered keeping the instruction matcher and just making it more robust, but it would still rely on the "until the next product" rule. That rule misfiles a revisit or a recovery that belongs to an earlier product.

For the trace folder, I set the group unconditionally. The page path handed to the group is the real page path when a report path exists. Otherwise it is just `shoppingRunPageName(runId)`, which the agent places in its own trace folder. The initial `shoppingRunPagePath` call gets `std::nullopt` for the trace directory. After the stages run, if there is still no page path, I derive one from the first run that kept a trace, using `runrecord::traceFolderOf`. The edge case is a run where no task kept a trace. `agentTraceFolder` then returns nothing, and the page path is probably still empty, so no page content is built. That matches the existing comment about not reading traces back. Since `main` no longer needs the directory, the `TapwrightRunner` constructor loses that argument, and the `AgentTraces.h` include goes.

For refusals, `visitProducts` now handles a `StageEnd::serviceRefused` result. Every later task would hit the same refusal, so I print a failure line and return 1, just like a failed stage. Then `stagesDone` stays below 4 and no report is written. To give the reason, I search the runs backwards for the last one flagged `serviceRefused` and print its `cause` if one exists. If none is flagged or it has no cause, only the headline prints.

The remaining edits are renames that follow the interface: `context.executor` becomes `context.runner`, `apiClient` becomes `analysisModel` (also in `main`), and `TaskResult::success` becomes `succeeded`. The call sites in the search, filter, detail and evaluation stages need to follow. The `Instructions.h` include is dropped here because nothing in this file matches instruction text anymore.

Tests should pin down several things. Grouping must follow the `product` field, including runs for a product that appear after another product's runs. Runs without a trace folder must be left out of the links. When no report path is set, the page path must come from the first traced run's folder. A service refusal must end the run with status 1, the headline message, and the last refused run's cause, and must write no report.